Our tests that check captions heading the page columns only feed the generator hand-written copies of Northwind's field properties. They never prove that the captions our reader actually pulls from the Access file reach the generated page. I want coverage that opens the real northwind.mdb and checks the headings and filter label for a table and for saved queries. A named query column keeps its name, a field name shared by two tables takes that table's label, and an uncaptioned field keeps its field name. When the Access fixtures are missing, the test should skip, not fail.

Today the caption checks build their metadata by hand. Helpers such as field, lookup and checked assemble a repo::ProjectMeta for Orders and Order Details that mirrors what mdb-prop reports for northwind.mdb. That proves the page generator uses captions when they are handed over. It does not prove the reader finds them in the file. If the property parsing drifted, those tests would keep passing, because they never touch it. So I'm retiring the hand-built northwindProperties and its helpers, and writing a NorthwindPage test that gets its metadata the way a user's project would.

The test points the project at the fixture. It sets Database to northwind.mdb and DirDBLocale to ZOLVENT_FIXTURES_DIR, saves with updateProgetto and calls openProject. Then it asserts that myStruct.useMetadata is on, since without it the captions would never be consulted and every later expectation would be meaningless. If the .mdb isn't present, GTEST_SKIP is the right outcome, so a checkout without the Access fixtures isn't reported as broken.

To get a page, I take a snapshot of the folder and add a row for every table that tabellaUtente accepts. I snapshot again so the added rows are included, then write it with writeSinglePage. After that I load an AspSite from the same .mdb and log in. I locate each entry in the query dropdown by matching its option text, the number, a dash, then the escaped title followed by " (". I allow an optional " selected", because the first entry is probably preselected. Posting that index as qry gives the page whose headings and filter label I check. I compare only a prefix of the headings with mid, because trailing columns such as the open link aren't what this test is about.

The cases are chosen to hit each rule. Orders exercises plain captions like "Order Date" and "Ship Via". It also covers lookups such as CustomerID showing "Customer". Freight is the uncaptioned edge: the file gives it an empty caption, so it must stay "Freight". Order Details Extended has ExtendedPrice, a column the query names itself, which must keep that name rather than pick up anything from a table. ProductID shows as "Product" next to the joined "Product Name". Invoices is the richest case. Salesperson is a query-named expression. CompanyName comes from both Customers and Shippers, so the two columns must come out as "Company Name (Custom.)" and "Company Name (Shippe.)". That matches the abbreviated-table suffix the Italian cases already expect, "(Client.)" and "(Fattur.)".

The filter labels pin which caption labels the filter box: "Customer" for Orders, "Order ID" for Order Details Extended, "Ship Name" for Invoices. Each assertion runs under SCOPED_TRACE with the query name. If an option can't be found, the assertion dumps the whole HTML, which is the quickest way to see whether the dropdown title differs from what I assumed.

Other code has to follow. The other test file loses its includes of application, recording_ui, site_snapshot, run and repository along with the hand-built metadata, and anything else that called northwindProperties still needs a look. I'm also collapsing the "Codici" case in the neighbouring test onto one line, as the formatter wants. It changes nothing in what that case checks.